Each realised font opens its own copy of its font file, even when many fonts share one face at different sizes or angles. It also searches for and opens the Chinese fallback face at creation, whether or not the font ever draws a Chinese character, and it repeats the font-configuration match every time. Programs that create many fonts pay for this in time and open files. The font configuration also loads only when the first font is realised, which holds up start-up. Fonts should share what they can, and each should still draw at its own size and angle.

Today `FreeTypeFont::Create` runs `MatchFace` through fontconfig on every call, and `Open` then calls `FT_New_Face` into a `face_` that belongs to that font alone. Right after that, `Create` also matches "Noto Sans CJK SC" and, when that file differs from the font's own, opens a second face for `fallback_`. It sizes that face eagerly with `SizeFace`. The destructor closes both faces with `FT_Done_Face`. Five sizes of SimHei therefore mean five opens of the same file and five fallback opens, plus two fontconfig queries for each. The cache is capped at `kMaxCachedFonts`, so fonts that fall out of it and come back pay all of this again.

The fix I want keeps one FreeType face per (path, index) for the life of the process and gives each font its own `FT_Size` on that shared face. I considered reference-counting the faces so they close when the last font goes. It isn't worth the extra bookkeeping: the set of distinct font files a program touches is small, and leaving them open also means a face never has to be reopened after eviction. Both the face map and the new match cache sit behind `FontLock`, which `RealizeFont` already takes. A file that fails to open is remembered as null, and a failed match as an empty optional, so failures aren't retried either. The match cache is keyed on family, italic and whether the weight is at least 600, because that is the bold/non-bold split the synthetic-bold logic cares about. Two normal weights in the same bucket will get the first one's file, which I think is acceptable.

The shared face is the hard part. `FT_Set_Pixel_Sizes` acts on the face's active size, and `FT_Set_Transform` is stored on the face itself, not on the size. So whichever font drew last would leave its size and rotation behind for the next. I'll split the current `SizeFace` in two. One part activates this font's size object and sets the pixel size once, at open. The other, `UseFace`, activates the size and resets the transform (rotation plus any italic shear). `Render` calls it before every glyph load, for whichever of main or fallback face supplies the glyph.

The fallback becomes lazy. `Render` only looks for it when `FT_Get_Char_Index` returns 0 on the main face, and a tried flag makes it try at most once per font. For that it needs the font's file path, weight and italic stored on the object, which are no longer needed only at creation. The fallback gets its own `FT_Size` too. The destructor then frees only the two size objects with `FT_Done_Size` and never touches the faces.

Separately, realising the first font is what builds the engine, including the fontconfig load. I'll add a function to the font engine header that takes the font lock on a detached thread and calls `TheEngine()`. `RegisterPlatformPieces` will call it first, so start-up continues while the configuration loads. A font realised before that finishes simply waits on the lock.

Tests should pin down the sharing hazard. Take small, large and quarter-turned SimHei fonts and draw with each in turn. The large ink should be at least three times as tall as the small. The turned "l" should be wider than tall. Then the small font, drawing a glyph it hasn't drawn before, should come out upright and about its original height, not inheriting the last font's state. A second test should check that a DejaVu Sans font draws Chinese text wider than two Latin glyphs, which shows the lazy fallback still kicks in.